Every call that fetches the next sentence pays for a check for the "before any text / already exhausted" state, although that state is rare. The per-sentence path should stay as lean as possible. Asking for a sentence before any text, or after the last one, must still return an empty string.

Today GetSentence restores the cut character through m_pNextSentence. It then compares pNext against m_sNullStr and only then calls CutNextSentence. That compare runs on every sentence. I want to move it to the slow path, the start of CutBeyondWindow, which is probably reached only once the sentences already listed in the window have run out. CutBeyondWindow then returns m_sNullStr before it skips blanks or computes a size from m_pTextEnd. The restore writes m_charEnd into m_sNullStr's NUL. After exhaustion that value is 0, so the empty string stays intact.

The catch is that, without the early return, CutNextSentence runs on m_sNullStr. If the window still held entries, it would hand back a stale sentence. So MarkExhausted must also call varnel::ForgetWindow on m_scanBlock, so that no sentence is listed. I still need to check that m_scanBlock starts empty before any text, so the first call also falls through to CutBeyondWindow. Tests should cover these cases: GetSentence(nullptr) before any text, repeated calls after exhaustion (each returning an empty string with m_sNullStr unchanged), and a fresh FirstSentence after exhaustion.